The code that puts the cursor below a run of rows exists twice: once in Document, once in the shared office helpers. The character-append helper and the "not in a table" failure are also written out in two files. The two copies can drift, so the cursor could land differently after a row fill, or the error could read differently. Document should reuse the shared behaviour so each exists once.

Document::cursorBelowRows has its own ending. When last is below rowCount(table) it calls cursorToRow for the next row's first cell; otherwise it calls cursorAfterTable. That repeats office::cursorBelowRows, which gets the view cursor from the model's current controller and then branches the same way. appendChar and notInTable are private copies in two files. Document already has viewCursor() and m_body, so I add an overload of cursorBelowRows that takes the view cursor directly. The model version becomes a one-line forward to it, and Document calls the new overload. That is simpler than building a model just to fetch the cursor back out of it.

Document's own cursorToRow probably kept m_rowSelected up to date, and the shared helper knows nothing of that state, so I clear it first. The two branches need tests: with last below the row count the cursor goes to the next row's first cell, and at the last row it goes after the table, or to the body's end where the view cannot go down. appendChar is tiny, so it goes in the header as inline. notInTable moves out of the anonymous namespace and gets a declaration there. A test should check that its message is still "The selection is not in a table."